Today a controller mapping can be learned or loaded for Control Changes that never arrive as a plain controller's move. These are the NRPN/RPN select numbers (98..101) and data entry (6 and 38). An NRPN 16383, which selects nothing, can be mapped too. Such a binding can never play its parameter and only looks like it works. Binding one should do nothing, and settings text naming one should be rejected.

Right now ControllerMap::bind only checks that the parameter is real, through isParameter, and then takes over the source controller. fromText accepts any channel and number within range. Neither one looks at what the controller is. The decoder swallows CC 98, 99, 100 and 101 and CC 6 and 38 as it assembles NRPN and RPN messages, and NRPN 16383 (both halves at 127) is the null selection. A mapping to any of these is dead. A stale setting can still carry one, so loading must reject it as well as binding.

I'll add one static check, playable, and use it in both places. That way learning and reading the settings agree. For an NRPN source it refuses only kNullNrpn. For a CC it refuses the six carriers named by ControllerDecoder's constants, so the numbers live in one place. bind returns 0 and changes nothing, which means a refused source does not unbind whatever it played before. I'm leaving out CC 96 and 97 (increment and decrement): whether they count as carriers still needs a look. Tests should pin down that bind on CC 6 and on NRPN 16383 leaves the map empty. They should also check that "1 cc 99 absolute" reads as nothing while CC 74 still binds.